Once the host calls DisConnectDrive, later reads and writes still go out to the controller. The host gets result code 8 as if the controller had not answered, but the datagram has reached it. A write the host believes failed may then take effect on the controller. After a disconnect, and after a connect whose address was refused, requests should fail at once with result code 9 and send nothing. A later ConnectDrive should let the exchange resume normally.

Today DisConnectDrive leaves the UDP socket able to send. A read after it transmits its datagram, and the peer answers, but the read ends with result code 8 after the wait, as a timeout. The current test even pins this down: the peer sees a second datagram of 16 bytes. The same half-open state follows a ConnectDrive whose address the transport refuses after making its socket. The host test expects 8 there too. The trouble is that code 8 means "no answer" while the request may still have acted on the controller, which is dangerous for writes. So I want the transport to refuse before sending whenever it has no socket, the socket is closed, or there is no usable peer. That is the case Connection_status already reports as -3, and it maps to code 9, the same code as having no socket at all. A longer disconnect wait or dropping late answers would not help, because the datagram would still have gone out.

The transport test becomes nothingSentAfterDisconnect. After disconnect, both a read and a write return 9 and the read carries no value. A ConnectDrive on the same driver then succeeds, and a read returns 0. Because loopback keeps order, the peer must then have received exactly two datagrams. If the refused requests had leaked, they would have arrived ahead of the last read. The test ends with DestroyFree returning 0. The host test for a connect without an address is renamed and now expects 9.